The scripted player, which plays levels automatically, cannot make use of tanks. When a level such as grass-2-25 has fence posts, saucers or robots that only explosives can destroy, the recruit depends on grenades. Once those run out it stalls, and the level's time budget has to stay generous. We want the scripted player to climb into an available tank and use its rockets on such targets. The tank should be driven around obstacles and deep water by a route suited to the vehicle, not the recruit. This would let those levels finish reliably and much faster.

Right now all path planning runs through one `grid` member that belongs to the recruit. `cellBlocked`, `segmentFree`, `planRoute` and `walkTo` each take a `Recruit&`. They ask `unit.blockingCheck.isRadiusBlocked` with a fixed `unitClearance` of 12. `planRoute` also sizes the grid lazily the first time it runs and calls `findPadLinks`, and `stepsFrom` adds teleport pad exits, deep-water cost and mine cost. A tank is wider than a recruit, can't use pads and shouldn't pay the recruit's water prices. The only vehicle steering today is the direct `steerTo(vehicle, …)`, which goes straight for the point and has no grid routing.

I want the tank to reuse the A* planner, not get a second one. So I'm moving the routing core onto overloads that take a `Grid&` and a `const MapBlockingCheck&`. The recruit versions stay as thin wrappers over `this->grid`. The clearance becomes a field of `Grid`. I'm also adding an optional `blockedAt` function pointer, so a vehicle grid can describe its own obstacles instead of relying on a recruit's check. Grid sizing moves into `sizeGrid`. That lets `reachCosts` and `walkTo` size the grid without planning a throwaway route from a point to itself. Pad discovery stays with the recruit path: `planRoute(Recruit&…)` calls `findPadLinks`, and `walkTo` does so before handing off to the new `steerTo(Grid&…)`. In `stepsFrom`, I'll tell the recruit grid apart by address, `&grid == &this->grid`. A vehicle grid then gets no pad exits and a flat cost of 1 with no mine cost. Another option was a flag on `Grid`. The address test needs no setup and can't drift out of sync with the grids that actually exist.

On the behaviour side, `hunt` tries `boardTank` right after the blast retreat. `blast` also tries it when `game.grenades <= 0`, before it would fall back to `blastActor`. `hunt` gets a `waitAshore` check before walking toward the nearest target, and `followGoal` learns a `Ride` goal. While driving, `play` now rebuilds `lastPositions` for every actor each frame. Otherwise the stale positions recorded before boarding would make the recruit logic read a big jump once the recruit gets out again. `drive` and `driveGoal` in the vehicles file send tanks to `tankHunt`, `tankBlast` and a grid-based `driveTo`.

There are some edge cases. `routeTime`, `routeGoal`, `route` and `routeShort` are still single members shared by both movers. If the recruit and the tank alternate, a route planned on one grid could be kept for the other. The refresh window (`routeRefresh` 0.5 s) and the 8-unit goal check mostly cover this, but I'll keep an eye on it. The goal search still uses `goalSearchRings` and `cellBlocked` on the grid it is given, so a tank goal inside a wall gets moved to a free cell with the tank's clearance. `nearMine`, `nearLaser` and `nearRoller` still apply to every grid, which is right for a tank too.

The header needs the new overloads, the `clearance` and `blockedAt` fields, forward declarations for `MapBlockingCheck` and `Tank`, and the tank state (`vehicleGrid`, `tankTarget` and so on). The plan table changes grass-2-25 to board at (233, 384) and blast two spots, with a tighter 145-second budget.

For testing, the recruit routes must come out the same as before, including teleport-pad routes and mine avoidance. A level with no tank should play exactly as it did. On grass-2-25 the recruit should board the tank, destroy both targets with rockets and finish inside 145 seconds. A route planned on the vehicle grid should never cross a pad or pass through a gap narrower than its clearance.